The service mode's work-RAM words are not all in one place. The test page state and the per-page-pair cursor cells are defined in a menu header, away from the file that claims to name the service mode's RAM once. The value work list has a standalone scratch address of its own, although the service mode really keeps that list in the rig's node array, so two names can come to disagree about the same memory. One game word is probably no longer used. I want every service-mode RAM name defined once, in that header, with the work list tied to the rig's node array.

The header says it names the service mode's work-RAM words once, and the pages reach them through the toolkit accessors. Its opening comment admits an exception: W_TEST_STATE and W_TEST_CURSORS live in game/modes/test_menus.h. The same comment explains the layout. The page is the upper half of test_state_word, and the cursor for page pair p / 2 is the byte at W_TEST_CURSORS + p / 2. I am moving both definitions here, at 0x3FB4 and 0x3FB6, next to W_TEST_EXIT_FRAME at 0x3FB0 in the settings block. The comment then only needs to describe the layout, not send the reader to another file.

The more important fix is the value work list. Today W_VALUE_WORK_LIST is a bare work-RAM offset, 0xAB04, filed under service scratch. The list actually lives in the rig's node array, which rig_ram.h already names as W_RIG_NODES. I will include that header and derive the work list from W_RIG_NODES instead of keeping a second literal that only happens to match. I am also changing its meaning. The new name is the board address, WRAM_BASE + W_RIG_NODES, rather than an offset. I use a different name so that any place still passing it where an offset is expected fails to build instead of silently reading the wrong memory. I still need to confirm that W_RIG_NODES is 0xAB04, or work out which value is correct. I also need to check every user of the old name and whether it goes through an accessor that adds the base itself.

W_IO_VALUE at 0x2C0A goes away. Its comment says it is read from the byte image where the board leaves it. That is probably the input layer's job now, so I need to search for remaining readers and point them at the input cells in board/inputs.h. W_SCENE_WORD stays with its value unchanged. I am adding a comment to W_COIN_VALUE2 saying it holds the continue screen's price in credits, because the bare name says nothing.

Other files must change too. test_menus.h has to drop its own W_TEST_STATE and W_TEST_CURSORS. Otherwise a file that includes both headers gets a redefinition, and the values could drift apart. The menu code probably needs to include this header if it does not already. Every user of W_VALUE_WORK_LIST moves to the new name, with care taken over the offset-versus-address difference. Including rig_ram.h also adds a dependency, so I should check that rig_ram.h does not include this header back.

A test should pin down four things. The work list address must equal WRAM_BASE + W_RIG_NODES. The page must be read from the upper half of the word at W_TEST_STATE. Each page pair's cursor must land on its own byte at W_TEST_CURSORS + p / 2, and the pair at p = 2 must not spill into the words that follow. Finally, the service mode must still build and run its pages with nothing left referring to the old work-list name or to W_IO_VALUE.